The replace-stream test table builds every case's file contents and replacement bytes up front, as soon as the table is created. The large cases alone hold tens of megabytes: a stream of 29,900 sectors of 512 bytes, plus a replacement just as large. All of it stays in memory for the whole loop, and both tests that walk the table pay for it. Each case's data should be built only when that case runs, so at most one case's data is alive at a time. The comment on the large-file helper is also wrong and should say what its sizes actually do.

Today `Case` stores a ready-made `std::vector<Entry> entries` and a ready-made `std::string bytes`, and `cases()` returns a vector of every case fully built. The three large cases call `large(13800)`, `large(13900)` and `large(29900)`. Each of those makes a "Big" stream of `bigSectors * 512` bytes, and each case pairs it with a replacement of `139xx * 512` or `29903 * 512` bytes. All of this exists at once before the first case runs. Both `PatchesOnlyWhatTheStreamHeld` and `OleFileReadsWhatWeWrote` iterate `cases()`, so each builds the whole lot.

Every replacement in the table is `filled(n, 10)` or the empty string, so the bytes carry no information beyond their length. I can store a `std::size_t size` and call `filled(c.size, 10)` inside the loop. The empty cases become size 0. That relies on `filled(0, 10)` giving an empty string, which I should check, though it is almost certainly so.

The entries vary more. Most cases use `neighbourhood()` with default arguments. One uses `neighbourhood(3000, 4000)`, three use `large(...)`, and one is a hand-written two-entry vector. A field that describes the entries, such as a kind plus sizes, would need its own small interpreter. A `std::function<std::vector<Entry>()>` handles every shape with a capture-less lambda, so I'll use that. A shared `around` lambda covers the common `neighbourhood()` case and keeps the table readable. The hand-written vector needs an explicit `std::vector<Entry>` return type in its lambda, since a braced list can't deduce it. Caching the built files in a static would not help, because the memory would still be held. The tests then call `c.entries()` and hold the result only for the duration of one iteration.

The aggregate keeps its field order: name, entries, options, stream, size, then appended and the added-table counts. So every row's trailing numbers stay in the same positions, and the expectations of sectors appended and FAT, DIFAT and mini FAT sectors added do not change. I need to make sure the file includes `<functional>`. The loops use the local `bytes` wherever they used `c.bytes`: for `replaceStream`, the read-back comparison, `expectReplaced` and `expectOleFileAgrees`.

The comment on `large` speaks of a `fatSectors` parameter it doesn't have. I'll describe it in terms of `bigSectors` sectors of 512 bytes beside two small streams. I'll also note roughly where the sizes land: around 13,800 sectors fill the header's 109 allocation-table slots, and around 29,900 also fill the first DIFAT sector. That explains why those three cases sit at those sizes. The helper's header comment about the crafted file's layout is being adjusted elsewhere to mention DIFAT sectors before the directory, which fits these cases.

The tests should keep pinning down exactly what they did before: the same appended-sector and table-growth counts per case, the stream reading back its new bytes, and only the stream's own sectors touched. This is a restructuring of how the data is produced, not of what is asserted. So if any case's outcome shifts, the cause is a mistake in translating a row, and I'll compare row by row: the stream name, the size and the trailing counts against the old `filled` arguments.